The headless script driver can only replay a hand-written script. I want it to also run a seeded random session in a program directory, and to shrink a failing script into a shorter one that fails the same way. That would make end-to-end bugs easier to find and report. The usage comment in the header has to describe both modes.

Today RunArkweldScript accepts only an optional --dir and one SCRIPT, where "-" means standard input. Any other argument prints a single usage line and returns 2. That means every end-to-end test has to be written by hand, and when a long script fails, nothing helps narrow it down. I plan two new modes. With --random SEED, plus an optional --statements N and a required --dir, it runs a seeded random session through RandomSessionOptions and RunRandomSession. With --dir WORK --reduce REDUCED SCRIPT, it calls ReduceScript with the executable's own path, read from /proc/self/exe. The reducer can then rerun each candidate in a fresh process, in a folder under WORK. Running candidates in separate processes keeps a crash in one candidate from taking down the reducer, which is why I'm not reusing the ScriptInterpreter in-process.

There are edge cases in argument checking. A script and --random together must be rejected, and so must having neither. --random without --dir must be rejected. --reduce needs all three of --dir, REDUCED and SCRIPT, or it is ignored or falls back to the usage message. The reduce branch returns before a QApplication is created, since the reducer only launches child processes. The usage text grows to three lines, and the header comment should list the same three forms. Tests should check that these bad combinations exit with 2 and that the same seed produces the same session.